The decoder class has a mix of naming styles. Some members already use descriptive camelCase names, such as `fuelTrim`, `read` and `publish`. Others still carry legacy snake_case names with cryptic abbreviations, such as `get_mpg` and `get_fuel_status`. The request helper's `get_ecu_PID` is the same. Call sites in the survey code and the tests therefore read inconsistently. A name like `get_mpg` is also misleading, because the same reading comes back in Km/L when metric units are on. I want these members to have clear, consistent names, with no change in behaviour, so the decoder API is easier to read and use.

Today `Decoders::get_mpg` builds a reading from vehicle speed and air flow. It reports "MPG" in English units and "Km/L" with its own label in metric. Its name only describes the English case. `get_fuel_status` reads PID 03, checks that the reply is usable, and appends two fuel-system lines to the status text. `read` dispatches `kFuelEconomyCode` to `get_mpg`. Every row and PID reader goes through `request_.get_ecu_PID`. Next to the newer `fuelTrim`, these names stand out. I'll rename them to `fuelEconomy` and `fuelStatus`, and switch the decoders over to the request helper's `askPid` name at the same time. Where that shortens a statement, the wrapped assignment collapses onto one line.

This is purely a rename, so the logic, units, labels and status text must stay exactly as they are. I'm not renaming every legacy member in one pass. `get_MIL`, `get_WBO2_lambda`, `get_WBO2_current` and `get_cmd_sec_air_stat` stay for now, which keeps the change reviewable. The header, the `read` dispatch, the survey's `FuelSystemStatus` case and the tests all have to move together, or the build breaks. Other callers of the old names elsewhere in the project still need a look before I'm done.

In this test file, the status test and the monitor-status test switch to `fuelStatus`. The monitor-status test still expects the status text to end with the "Fuel Sys2-Open Loop with Fault" line. The fuel economy test switches to `fuelEconomy`. It should keep pinning the same outputs: " 142." with MPG units and the "Gas Mileage" label, " 37.9" in Km/L when metric, and no answer when the speed request times out. Those unchanged expectations are what prove the rename altered nothing.